The label designer can only be started from the device actions menu. The new parameter pages in the editor window also need to open it, possibly with arguments. Both places should start it and report a missing designer in the same way.

Today TDeviceActions::RunLabelDesigner does everything itself. It joins settings_.LabelDesignerPath and LabelDesignerFileName, checks with QFileInfo that the result is a file, and starts it detached through seams_.launcher with no arguments and the folder as working directory. If the file is missing or the start fails, it shows kStrLabelEditorMissing through the prompter. The parameter pages need the same launch with their own parent widget and probably with arguments, so copying that block would give two copies of the path and error handling.

I'll move the logic into a free function in the shared centre utils. It takes the settings, the seams, the parent widget and an argument list, and returns whether the start succeeded. It keeps the direct StartDetached call rather than going through a shell. The error box stays inside the function, so every caller reports failure the same way. TDeviceActions only sets its status text on success. Tests should cover three cases: a missing file gives the error box and no launch; a present file passes the given args and folder to the launcher; and a failed StartDetached still shows the error.